When the private scratch folder cannot be made, the placemark writer and the month split report a reason found by a second, later check of the temporary folder. That reason can differ from the real failure. Also, a temporary folder our process made is removed at exit, which can pull it out from under another of our processes. Reports should give the real cause, and the temporary folder should not disappear between runs.

Today PrivateTempFolder takes no arguments and only leaves errno on failure. WritePlacemarkFile and MonthSplit::SortExtract then call TempFolder(&problem) again to guess why it failed. That second call can make the folder or pass its check, so the message may not match what went wrong. The retry loop inside PrivateTempFolder exists only because Checked, via MadeTempFolders and RemoveMadeTempFolders, removes an empty temporary folder it made when the process ends, and another of our processes may be doing that at the same moment.

I will give PrivateTempFolder an optional out-pointer, defaulting to nullptr so other callers keep building, and pass it straight to TempFolder. The callers show that text when it is non-empty. Otherwise, when the base folder is fine but mkdtemp fails, they fall back to the FileOpenErrorMsg path. With the at-exit removal dropped from Checked, the retry loop, the vector and its include can all go. I will also clear `folder` up front, so a stale path is never kept. Tests should check three things: an unusable temporary folder yields exactly TempFolder's reason; a mkdtemp failure yields the open-error text; and a temporary folder we made still exists after the process exits.